Two quotation amount problems need fixing. First, totals beyond about 200,000,000,000 yen lose their consumption tax: the tax quietly becomes 0 on screen, when stored and after a reload. Tax must stay correct for very large totals, for 外税 and 内税, for 切り捨て and 四捨五入, and for credits.

Second, a new quotation's 見積金額 should follow its total even when only line amounts are typed, including the next new quotation after a store. A loaded quotation should keep its stored 見積金額 until a 数量 or 単価 is typed.

In this test file the calculation cases build their input with a local helper named `lines`. It parses specs like "810;200x;S;;-50". Each test fetches a column that is also called `lines`, so the call has to be written `::lines(lines)` to reach the helper. I now want the shared support header QuotationLines.h, which puts its helpers in a namespace `lines` (`lines::shownTotals`, `lines::storedAmounts`, `lines::reopen`). A global function with that name collides with the namespace. I will rename the local helper to `calcLines` and update its three callers. Renaming the helper is simpler than renaming a support namespace that other test files also use.

For the large-total fault, the pure calculation is the cheapest place to pin it down. Twenty-one lines of 9,999,999,999 give a net of 209,999,999,979, which is above 200,000,000,000. I will add rows to `totalsAndTax_data` for that net. Under 外税 with 切り捨て the expected tax is 10,499,999,998 and under 四捨五入 it is 10,499,999,999, so rounding is still checked at this size. The 内税 row expects a net of 199,999,999,980, tax of 9,999,999,999 and a total of 209,999,999,979. A credit row of the same lines negated expects the mirrored negatives, so sign handling is covered as well. The comment on these rows states the rule plainly: the tax is never a silent 0. The rows use the same columns and tax settings as the neighbouring rows.

The calculation alone does not show that the tab, the store and the reload carry such numbers through. `largeTotalsKeepTheirTax` writes 100 lines of 9,999,999,999 straight into the work file, refreshes the grid, and types the last amount again so the tab recounts. It then compares 税抜計|消費税|合計|見積金額 on screen, in the stored row and after reopening by the number in txtNo. The expected values are 999999999900|49999999995|1049999999895 for 外税, and 952380952286|47619047614|999999999900 for 内税. The stored check starts with the line amount 9999999999, which also confirms that the 100th line is kept.

For the 見積金額 rule, `newQuotationAmountFollowsItsTotal` starts from three states. "fresh" is the open tab. "stored" means one quotation has been stored first and the next new one is under test, which probably catches state left over from the store that makes the tab treat its next quotation as loaded. "loaded" stores a header with 見積金額 40,000 over a single 10,000 line and reopens it. I will check that 40,000 is shown at once, so the later comparison proves the stored amount is kept and not recomputed.

The typed cells are given as column=text on line 1, with 品名 filled first if empty. A new quotation with only 金額 50,000 must show 52,500. Emptying that amount again must leave 見積金額 empty, not 0. A loaded quotation with only an amount typed keeps 40,000. Typing 数量 2 and 単価 25,000 makes it follow to 52,500. Each case is checked on screen, in the stored row and after a reload.

Both new tab tests need the tax settings active. A small `openTaxed` helper opens and activates the fixture, then sets 税計算 and 税区分 on the session and 四捨五入 rounding on `f.shown`. The fix itself, in the calculation arithmetic and in how the tab decides whether details changed, lives in the production code. I still need to check how the store path keeps or recomputes 見積金額 there.